When a long file is shown with `display` on an ordinary 24-row screen, nothing checks how it pages. Two things are unverified: where the "Press <Enter> to continue." pause appears, and whether every line of the file is on screen at some pause. A line lost between two pages would go unnoticed. I want the 24-row case pinned down, as the taller-screen case already is.

The existing display tests cover a taller screen, where the pause must stand on the last row. The common 24-row size is not checked at all. I will write a 60-line file with numbered_lines and run `newscreen display "long.txt"` on 24 rows, giving it zero, then one, then more ENTER keys. When keys_exhausted is set, the run is sitting at a pause with the screen frozen, so I can check it. Row 23 must read " Press <Enter> to continue." and screen.cursor_row must be 23. I collect the "line N" numbers found on rows 2 through 22. Rows 0 and 1 are probably the title area.

The rule I check is that the first line shown at each pause is no later than the first line not yet seen. Repeating a line across pages is allowed; skipping one is not. When a run finishes without exhausting its keys, the display is done and the loop stops. ASSERT_LT(pauses, 5) keeps a broken pager from looping forever. A final check that at least 40 lines were seen makes sure the paging really advanced over several screens and did not pass trivially.